The main window does several things badly or not at all on startup and during use. It never tells the user when a newer version is out. On Windows, remote control pages often can't reach the bridge until the user deals with the firewall by hand. The Tomber control file isn't put anywhere users can find it. The user manual can't be opened from the connection panel, and when opening it fails the user gets no clear message. All of these should just work from the main window.

Right now the main component only starts the bridge, shows the control page URL and wires up the MIDI panels. Nothing checks for updates, even though an UpdateAvailablePanel member is already there. Nothing asks for firewall access after the bridge starts listening, and nothing installs the control file or opens the manual. The destructor stops both MIDI inputs but leaves their onMessage handlers set. A late callback could then touch members that are already gone, so I clear both handlers as well.

For the update check, I don't want network I/O on the message thread. So I give it a std::thread, plus atomics that mark it as in progress or cancelled. The thread only fetches and compares versions. The destructor sets the cancel flag and joins the thread before stopBridge, so quitting waits briefly instead of leaving a detached thread that outlives the component. The check starts half a second after construction through a safe-pointer callback, so a window that closes early never starts it. startVersionCheck has to ignore a second call while one is running, and it has to join any finished thread before starting a new one. The update origin is a member, probably so tests can point it somewhere else.

The firewall request belongs with startBridge, since that's when the port opens. I hold it as a member that gets the component for parenting. Warnings go through a std::function that defaults to WarningBox::show, so tests can capture the title and text instead of showing a native box. Tests should pin down that a failed manual open gives a "User Manual" warning, and that destroying the component mid-check returns cleanly.